With the big screen open, each keystroke on the scoreboard repaints the big screen too. Every repaint refits all of its text from scratch, even when nothing on it has changed. This makes typing feel slow. Typing a dart should stay quick while the big screen is showing.

At present `frmBigScreen::layout()` calls `LayOut(shown_, size())` every time it is asked, and `paintEvent` copies the result. Fitting each text to its box costs far more than drawing it. So every repaint of the big screen pays the whole fitting cost again, even when neither the view nor the window size has changed. The repaint still happens on each key. I want to keep the last layout and rebuild it only when `shown_` or the size changes. The layout is a function of exactly those two inputs.

I keep `layout()` const and cache the result in mutable members: an optional layout plus the size it was made for. The size is checked against `size()` when the layout is read, so I don't need a resize hook. `refresh()` clears the cache when `shown_` changes. Any other place that assigns `shown_` would need to do the same, and that still needs a check. `layout()` now returns a reference. Callers that keep it past the next refresh or resize would hold stale data. `paintEvent` only binds it for the length of one paint, which is fine.

A test should pin three things. A changed view must produce a new layout. A resize must relayout. Repeated calls with neither changed must return the same layout. The UI bench should time keys until both screens are repainted.